The Windows build ignores --help, --version and unknown arguments and simply starts the tray application. Only the Linux build answers them. Both builds should give the same answers and exit codes, before any lock, setting or file is touched.

Today `AnswerCommandLine` takes `argc`, `argv` and the `stdout`/`stderr` streams, writes the answer itself and returns an optional exit code. That only fits a console-style `main`. `wWinMain` has no narrow argv and no obvious console streams, so the Windows side cannot reuse it. Rather than add a second variant that writes to some Windows-specific target, I want the core to be pure. It takes the arguments as strings (without the program name) and returns an optional answer holding the text, whether it is an error, and the exit code. Each platform then decides how to deliver it. Here on the Qt side I pick `stderr` for errors and `stdout` otherwise, write the text, flush before returning, and return the answer's exit code. The `argc > 1` guard stays.

The Windows entry point needs its own wrapper that reads the process command line and presents the answer. How it displays text still needs a look. Tests should pin down the pure function. Help and version text should come back as non-errors, and an unknown argument should come back as an error with a nonzero code. Arguments the program accepts should come back empty, so startup continues. The French/English choice should also be covered.